Measuring how long it takes to reach an open LibreOffice Calc document through our automation layer is misleading today. Every new provider opens its own connection to the office, so each measurement pays for connecting. Walking from a found workbook to its Workbooks and Worksheets collections also keeps asking the office again for things it has just answered. Connections should be reused for the whole process, one per office address, and rebuilt automatically when they break. Already-fetched document and sheet lists should be reused, and the connect and list phases should be traceable. A worksheet index out of range should fail with a clear message.

Right now each running-object provider builds its own Session with `std::make_shared<Session>()` as a member initializer. Every provider therefore connects to the office on its own, and a timing of "find a workbook" includes the UNO connection every time. The Session already counts generations and reconnects on its next call after a drop. Objects check `Generation()` in `Live()` and fail when it has moved on. Nothing ties a connection to one provider, so sharing it across the process is safe in that sense.

I want one session per office address, created lazily. A static map keyed by the URL, taken from `OMBRA_UNO_URL` when it is set and non-empty and from `kDefaultUnoUrl` otherwise, does this under a static mutex. I allocate the map with `new` and never free it. At process exit the UNO runtime's own statics may already be torn down, and destroying a Session then could crash. The operating system closes the sockets anyway. Keying by URL rather than keeping a single global means a change of the environment variable within a process still reaches the right office.

The second cost is repeated enumeration. `RunningObjectNames` already walks `SpreadsheetDocuments(Desktop())` and keeps `m_listed`. But a Workbook returned from `RunningObject` knows nothing of that list. Its Workbooks collection calls `SpreadsheetDocuments` again, which is a full round of remote calls. I copy the listed models into a shared const vector when the workbook is made from the list, hand it to the workbook, and have `Make` copy it into every child. The Workbooks collection can then use it in place of a fresh enumeration. The list is a snapshot, but the collection already freezes one list for its lifetime so that Count and Item agree. Using the snapshot the caller just saw keeps names and indexes consistent. The fallback branch that searches the desktop when the list is stale probably leaves the list unset, and that is fine, since the collection then enumerates as before.

Worksheets has the same pattern. Count calls `getSheets()` each time, and Item builds a CalcObject directly and looks the sheet up again through `SheetAt`. I cache the `XIndexAccess` in the collection on first use and take the sheet from `getByIndex`. I pass that reference through `Make`, which now accepts an optional sheet reference. ActiveSheet gets the same treatment: it already holds the `XSpreadsheet` from the view, so it passes it on rather than discarding it and looking it up again by index. Going through `Make` also means worksheet objects carry the listed documents, which they did not when Item bypassed it.

The index check matters. Item used to pass `i - 1` straight to `SheetAt`, so index 0 or anything past the count probably surfaced as a raw UNO exception, or at best a confusing one. I check `i < 1 || i > getCount()` and throw `AutomationError("no worksheet " + std::to_string(i))` with the number in the message. A missing argument still yields 0 and now fails cleanly.

For measurement I add `TraceMark("connected")` after `Reachable()` succeeds and `TraceMark("listed")` after enumeration, which splits connect time from list time. The run result has to go into a local variable so the second mark comes before the return. Tests should check the following:
- Two providers in one process, with the same URL, share one Session.
- A different `OMBRA_UNO_URL` gets a distinct Session.
- Worksheets Item(0) and Item(Count+1) raise the "no worksheet" error, and Item(1) returns the first sheet's name.
- A workbook found by name reports a Workbooks Count equal to the number of names listed.
- After a reconnect, old objects still fail with "the connection was renewed".